Today the task table model also holds which cell is current. That cell is really the grid's own state, but the table commands and the undo history act on it too, so they all reach into the table for it. Caption editing is a case in point: starting it only unfixes the captions and leaves the current cell where it was. The current cell should be one thing shared by the grid, the commands and the history, without living in the table data. Also, the grid's public header carries a test-only painting hook and exposes a scroll-bar query that belongs inside the grid.

The grid reads `table_.currentCell()` wherever it needs the current cell: when painting the caption highlight, when drawing the dotted focus frame in `paintEvent`, in `onCurrentCellChanged`, `openEditor` and `moveCurrentCell`. It listens to `TaskTable::currentCellChanged` to close the editor and repaint. So the model carries view state. `TableCommands` then has to ask the table too, for example in `alignCurrentColumn`. And `startCaptionEditing` cannot place the cursor on the caption row unless it goes through the table as well.

I'll pull the current cell out into its own object and hand the grid a reference through a new constructor parameter, alongside the table. The grid keeps it in `current_`, exposes it through `currentCell()`, and connects to its `changed` signal instead of the table's. The grid could own the cell itself, but then the commands and the history would depend on the widget. Keeping it in the table is exactly the coupling I want gone. A shared object that all of them take by reference keeps the model clean and needs no widget. The catch is lifetime: the grid holds a plain reference, so the header has to say that the table and the current cell must outlive it. `TableCommands` takes the same object. `startCaptionEditing` should only unfix the captions and move the current cell to the top-left caption `CellPos{0, 0}` when the captions are actually fixed, so that calling it a second time doesn't yank the cursor. The existing check in `onCurrentCellChanged`, which closes the editor when the current cell leaves `editingCell_`, then works unchanged against the new source.

While I'm in the header, I'll drop `taskGridBeforePaintingCell`, the `std::function` hook under `TASKWICK_TEST_HOOKS` that runs before each cell is painted. The tests can make painting fail with a paint device of their own whose engine throws on a chosen text. That keeps test plumbing out of the production code and lets `<functional>` go. `scrollBarMode()` moves to private. Probably nothing outside the grid reads it, but I still need to check every caller.

Every construction site has to pass a current cell, including the fixture, main window and history; those still need a look. Tests should pin down these things:
- moving, editing and highlighting follow the shared cell;
- a change made from outside closes an editor that is open on another cell;
- starting caption editing lands on (0,0) exactly once;
- a failure inside cell painting surfaces through the test's device.